Pages loaded in our web views have no working localStorage or sessionStorage, so sites that keep settings, login state or drafts in Web Storage fail or start over on every load. We need both to work as in browsers. localStorage should persist on disk per origin. sessionStorage should be per origin and per web view, survive navigations within that view, and go away with the view.

Right now WebDocument::installWindow builds the native object it passes to the install script from natives() alone. XMLHttpRequest and WebSocket each get a binding object that the document holds and closes in close(), but nothing backs storage. I'll follow the same pattern: a storage binding created per document from its url_, whose natives are hung on the native object as "storage" and which is closed alongside requests_ and sockets_ so nothing outlives the document. The hard part is sessionStorage, because it must outlive one document but not the view. So I add a storageSession() hook on the host interface that returns null by default, meaning each document has its own. The web view overrides it to hand out one session it owns. The binding gets a lambda over the weak host_ rather than a captured session. That way it never keeps the view alive, and a view that is already gone just yields null.

Tests should cover these cases. localStorage survives a reload and is isolated between origins. sessionStorage persists across navigation in one view but isn't shared with a second view. A host without a session still gives a working per-document store.